Micro client resource downloads have no limit on how long a file can grow. A server that sends more than the pack index lists for a resource is downloaded to the end anyway. Each fetch should be bounded by the resource's listed size, when that size is known, so an oversized file is refused immediately.

Today DownloadToTemp hands the address and part count straight to the downloader's Download call and accepts result 0 or 1 as success. Nothing tells the downloader how big the file should be. The downloaders can now take a size bound through SetSizeBound, where 0 means the default cap, and they end an oversized transfer with DOWNLOAD_RESULT_TOO_LARGE. The micro client's downloaders carry no bound of their own between calls, so each fetch should set one from the listed size and reset it to 0 once Download returns. That way a leftover bound cannot leak into the next resource's fetch. A listed size of 0 or less means unknown and maps to 0.

The callers need to pass the listed size as well. FetchIntoPack gains a listedSize parameter. The companion loop computes DownloadSizeOf once and uses it for both the part count and the bound. RunItem bounds by the pack record's size. DownloadFile uses the task size for both. A too-large result is not 0 or 1, so it falls into the existing report path, and FetchIntoPack removes the temp file. A test should check that a file longer than its listed size fails, that one at or below it succeeds, and that a listed size of 0 falls back to the default cap.